When one unit includes the same file twice, for example with different defines active each time, its include page shows only one reading. Yet anchors from both readings are recorded there. Links to routines from the later reading then point to anchors that do not exist. The first reading should own the page, and links into later readings should stay plain.

Right now TIncludePages keeps Owner, which maps each file to the index of the unit that first read it. During the anchor pass, AddAnchor puts an anchor on the include page whenever the current unit is the owner. That is decided per unit, not per reading. So when C reads twice.inc with ONE defined and then again with it undefined, both T1 and T2 get anchors on twice.inc.html, but the page only shows the first text. That leaves c_t2 as a broken link.

I'm replacing Owner with two things: a set, Entered, of files read so far, and a stack, First, with one flag per open include file. The flag records whether this reading is the file's first. The include hook pushes the result of inserting into Entered when a file is entered and pops when it is left. AddAnchor checks First.back(), so the unit index parameter goes away. Using a stack means nested includes each get their own flag. First gets cleared before each unit so a stray push never carries over. Clear() has to reset both new members. The test should check that C links t1 into twice.inc.html, has no #c_t2 anchor link, and has no broken links.